On the drives page, holding the Delete key down in the watched-drives list removes several drives, one for each key repeat, instead of just one. Each press of Delete should remove exactly one watched drive, however long the key is held, so users don't lose entries they meant to keep.

Right now DrivesPage::eventFilter handles KeyRelease on m_lvSelDrives. Whenever the key is Qt::Key_Delete it calls m_lists->removeSelectedWatchedDrive(). If the key is held, Qt sends repeated press and release pairs marked as auto-repeat. Every one of those synthetic releases reaches the same branch, so a single long press removes drive after drive. The fix is to also check QKeyEvent::isAutoRepeat() and act only on a genuine release. That gives one removal per physical press. I'm keeping the KeyRelease hook rather than moving to KeyPress, because switching events would change when the removal fires for a normal press. Filtering out auto-repeat is the smallest change that keeps that timing.

I'll restructure the branch so it matches on the event type and the watched object first, then inspects the key. A short comment will explain why repeats are ignored. The filter still returns false, so the list keeps getting the events as before. A test should send a Delete release with autoRepeat set and check that no drive is removed. It should then send a non-repeat release and check that exactly one is removed.